On Windows, the program today only splits the command line into up to three file tokens, so it cannot accept the options the shared entry logic now understands, such as --help, --version and the output choices. The Windows entry should pass the whole argument text to the shared option handling as Linux does. Because a GUI program has no console, help and version text should appear in a message box, and failures should be reported only through the exit status.

Right now WinMain takes the argument text from GetCommandLineA and passes SplitArgumentText's CommandLine to DiffApp::Run. That type has at most three tokens and a headless flag, and it is set whenever anything follows the first token. Options never reach a parser. DiffApp::Run now takes a span of tokens, a quoted flag, the dialog runner and an AppMessages, and it parses options itself. So on Windows I cut the text with CutArgumentText and pass quoted as true. That way StripQuotes still runs per file, and emptiness is still judged on the tokens as cut, before quote stripping. I keep the token vector in a local so the span stays valid while Run executes.

Run fills messages.standardOutput for help and version, and messages.error or messages.note otherwise. A WinMain program has nowhere to print. For that reason I show standardOutput in a MessageBoxA titled "Tandrel" with an information icon, and I leave error and note unshown, so the exit status alone tells about a failure. The dialog runner stays the same, with argc set to zero. A test of CutArgumentText should check that runs of spaces count as one separator and that trailing spaces produce an empty last token. A test of Run should check that --help returns kDone with text in standardOutput, and that a usage error returns kFailed.